The helper that splits a supplier's TAB-joined materials or members list into items is private to the supplier code. Other code that reads such lists has to repeat the splitting by hand. Make it a shared string utility so every caller splits these lists the same way.

Today the supplier class, TShiiresaki, has its own SplitList in an anonymous namespace. It calls GetSeparatedStr with kTab for n = 1 up to limit and stops at the first empty item. CopyFromQuery uses it for HinmokuList with kMaxAtsukai and for KouseiList with kMaxKousei. Because the helper is file-local, other code cannot reach it. I will move it unchanged next to GetSeparatedStr as SplitTabList and declare it in that header, which then needs to include QStringList. In CopyFromQuery I will call it under the new name. I am keeping the limit parameter rather than using a plain QString::split, because split would not stop at an empty field and would not cap the count.

A test should pin down the cases that matter. "a\tb\t\tc" gives a, b. An empty string gives an empty list. A limit below the item count truncates. A limit below 1 gives nothing. A trailing tab ends the list.